Errors that come from a user's own setup are reported the same way as internal faults. Examples are an unreadable or unrecognized session file, a source, destination or item-map type the factory doesn't support, or a convert-type combination that isn't 1-to-1, N-to-1 or N-to-N. Related checks elsewhere do the same: skip rows at or above the total row count, a read/write column count mismatch, missing field names, or an insert-only write method paired with a keyed load type. All of these should be raised as user errors, so callers can present them as actionable configuration problems rather than as crashes or bugs.

Right now every failure path in the session object factory throws a plain rtl::Exception. That covers NewSessionFromFile when the extension maps to no convert type, and the fallthrough at the end of NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions when the options match none of Is1To1, IsNTo1 or IsNToN. The DB-to-DB factory methods throw the same way when they get an item type they don't handle: NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. A caller catching these can't tell "your session file or settings are wrong" apart from a genuine fault. So the UI or log layer probably has to treat them all as unexpected failures.

The cause is simply the exception type. Each message already describes a configuration problem, and the code path is only reached because of what the user loaded or chose. rtl already has a type for this category, EUserError. I'll switch these throw sites to it and leave the message text as it is. That keeps the change behavior-preserving apart from classification, and any existing catch of the base type still works, on the assumption that EUserError derives from rtl::Exception. I want to confirm that in the rtl headers before relying on it. If it doesn't derive, a handler catching rtl::Exception would stop catching these.

I could have added a special flag or a wrapper in the callers that reclassifies by message text. That would be fragile, and it would spread the decision away from the place that actually knows the error is user-caused. Throwing the right type at the source is simpler and matches how the rest of the code should classify errors.

The same reasoning applies beyond this factory, so I'll update the matching sites together:
- TConvertItem::CheckSkipRows throws when total is positive and no greater than SkipRows.
- TConvertItem::CheckColumnCount throws on a column mismatch.
- TUniDBWriter::BeforeWork throws when GetFieldNames() is empty.
- TDBWriteExecutor::RequireInsertLoadType throws when an insert-only method meets a keyed load type.

Some of the factory messages read like internal diagnostics, with method names embedded. I'm keeping them unchanged for now rather than mixing a wording change into a reclassification. The only textual side effect is re-indenting and re-wrapping continuation lines, because the constructor name gets longer.

Edge cases are limited. In NewSessionFromFile, the EUserError is thrown only when LoadFromSessionFile returns nothing and the extension lookup yields an empty convert type. A successful load never reaches it. The factory fallthroughs only fire for options outside the three recognized shapes. I also need to look for any code that catches rtl::Exception specifically to distinguish these cases, or tests that expect the exact type. Those would need updating.

Tests should pin down the type, not just that something is thrown. Loading a session file with an unknown extension and no parseable options should raise EUserError with the "invalid session file: " prefix. Calling each DB-to-DB factory method with an unsupported item type, such as "Query" for NewDestOptions, should raise EUserError, and a "Table" request should still succeed. It's also worth asserting that the error remains catchable as rtl::Exception, so existing handlers keep working.